The area-scan model's start-up defaults are kept as hand-written tables: the window, white balance in both orders, trigger start, trigger timing and trigger outputs. Each repeats the key list of the matching saved table, with a literal value for every key. The same start values also live with the parameters themselves, so order and values can drift apart without any warning. The start-up sequence should follow the saved keys in their order, with each value taken from the one place that defines the parameter's start value. The written sequence and values must stay the same as today.

Today most default tables in this file copy their saved-key table by hand. `defaultImageHeadRows` lists the seven window keys in the same order as `savedWindowRows`, with 0 and 1024 written in. `defaultTriggerTimingRows` and `defaultTriggerOutputsRows` repeat dozens of trigger keys with values such as 4.0, 60 or 2047. `defaultSelectModeRows` and `defaultLutTypeRows` hard-code 2 and 3. Nothing ties these tables to the saved lists or to the per-parameter start values. A key that is added to a saved table, reordered, or given a new start value elsewhere needs a matching manual edit here, and the test that checks defaults against setter writes only catches a mismatch at run time.

I want one source for order and one for values. The saved tables already fix the order, because defaults are meant to replay the same keys in the sequence a file would. The start values probably belong to the area parameter rows, gathered as `areaStartSteps`. So I build each default sequence at compile time from a saved table and that start-step span, using a `startStepsOf` helper. The single-key tables use a `startValue(id)` lookup. To be usable in these constant expressions, the saved tables involved (`savedWindowRows`, both white-balance orders, `savedTriggerStartRows`, `savedTriggerTimingRows`, `savedTriggerOutputsRows`) become `constexpr`. Tables that feed no derived sequence, such as `savedTimeoutRows` and `savedLutEnableRows`, can stay as they are.

One might instead keep the literal tables and add a check that they agree with the saved ones. That keeps the duplication and only moves the failure. One might also derive the saved list from the defaults, but the saved tables carry a `KeyUse` per key, and that is the richer description. Deriving defaults from it is the natural direction. Doing it at compile time also keeps these tables free of static initialisation order concerns, and the derived `TableSpan<DefaultStep>` values simply point at the constexpr sequences through `.span()`.

The awkward case is `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR`. The old timing defaults write it with value 1 right after `FG_TRIGGERIN_STATS_POLARITY`, but a file does not keep a clear. I pass the clear key and its anchor, the polarity key, to `startStepsOf`, so the step is placed after that key even though the saved list does not hold it. I need to confirm the helper inserts it exactly there and takes its value from the start steps. A key in a saved table that has no start step should probably be a compile-time error rather than a silent zero. I should check that `startStepsOf` behaves that way. `FG_VANTAGEPOINT` and the window keys come out of the same lookup, so their start values in the parameter rows must match the old literals.

Other places move with this. The line-scan side gets the same treatment for its timeout, packet mode, debug file and LUT-type defaults, where the saved tables there become constexpr too. The dispatch rows for area-only parameters now come from the parameter rows instead of a hand list. The pulse-count clear constant is now referred to under the area namespace, so the defaults test that skips it has to name it there.

For tests, the existing `DefaultsMakeTheWritesOfTheirSettersInOrder` should pin the result down. Running the defaults must make the same setter writes, in the same order, as before, still excluding the clear from the read-back comparison. I would also add a check that keys written for information only are not required on load: removing such a line from a saved file still loads, and saving again reproduces the original text. That guards the saved-key uses this sequence now depends on.